The repository dump only works on a repository file. It reads the file's SQLite tables directly, but a repository can now also live in a PostgreSQL database, named by a postgresql:// or postgres:// connection URI. Dumping such a repository by name, or through an open link, should give the same listing as for a file: each root, each object's class, its attributes sorted by name, and its member lists by role and order. All of it should come from one consistent view. The output for file repositories must not change.

Today the dump works on the SQLite connection underneath the store. `ReadTransaction` issues BEGIN and COMMIT on `store.Database()`, unless the connection is already in a transaction. Its destructor swallows a failed COMMIT. `Dumper` keeps a `PxDatabase&` and runs its own SQL. It reads `class` from `px_object`, and `name, value` from `px_attribute` ordered by name. From `px_member` it reads `role, member, owning`, ordered by role and seq, into a private `Entry` struct. A missing root goes to `m_db.Fail(SQLITE_NOTADB, pxwhat::Read)`. `WriteFile` builds a `PxStore` on the stack from the path.

None of that survives the new store. `PxStore` becomes an abstract base with a virtual destructor. It no longer exposes `Database()`, and `PxStore.h` no longer includes `PxSqlite.h`. `PxStore::Open` returns either a `PxFileStore` or a `PxServerStore`, chosen by `PxIsServerName`. A server store has no SQLite connection at all, so SQL written against SQLite tables cannot be the dump's path. The dump has to ask the store for what it needs.

So I move every read onto store methods. `Row(oid)` gives the class name, falling back to "?" as before. `SortedAttributes(oid)` gives name/value pairs in name order. `Entries(oid)` gives `PxMemberEntry` values, which replace the local `Entry` struct. The transaction becomes a small RAII `Reading` guard that calls `BeginReading` and `EndReading` on the store. I considered keeping raw SQL and branching on the store kind. That would copy the schema knowledge into a second place, and the two stores already differ in column shape: the server splits a value into type, number and bytes. Putting it behind the store keeps the dump the same for both. `WriteFile` switches to `PxStore::Open`, which returns a `unique_ptr`, and dereferences it.

The error for a missing root can no longer go through a connection's `Fail`. I throw with `PX_THROW` and `PxStoreErrorReason(SQLITE_NOTADB)`, so the reason text should match what the file store gives. That keeps the `sqlite3.h` include for the constant, and it needs an explicit `PxSqlite.h` include because the store header stopped pulling it in.

Several edge cases depend on the store implementations, and I still need to check them. `EndReading` runs in a destructor, so it must not throw. The old guard caught every exception from COMMIT, and I have to confirm both stores keep that guarantee. The old guard also skipped BEGIN when a transaction was already open, for example during a dump through a link with a session mid-write. `BeginReading` probably needs the same nesting rule. The grouping by role in `Object` depends on `Entries` coming back ordered by role, then seq. Attribute order must also match SQLite's byte order. The server schema declares `name` and `role` with `COLLATE "C"`, which should give the same order, but the store's queries still need a look.

A test should dump a file repository and compare the output with today's text: roots in the `kRoots` order, indentation, role headers, and "?" for an unknown class. The same content held in a server store, where one is available, should dump identically. The test should also check that a repository missing a root raises the "Cannot read the repository" error. Finally, a dump taken while a write transaction is open on the same store should neither fail nor end that transaction.